When a chat is closed, its switchboard connection is only stopped and forgotten. The server never hears that we left, so it keeps delivering the other party's messages, and they get taken and acknowledged although nobody reads them. Closing a chat should properly leave the switchboard: send OUT, then end the connection.

Today SocketChannel has only Stop(), which asks the I/O thread to end at once. Anything still queued, including a final OUT, may never be written. To leave cleanly, I need a way to queue one last packet and end the connection only after it and everything queued before it are written. I'll add StopAfterSending. Under mutex_ it clears running_, so Send refuses further packets. It pushes the farewell onto queue_, sets a farewellQueued_ flag and wakes the sender. If the channel is not running or the packet is null, it does nothing. In Loop, after a write pass, I check the flag. If the queue is empty under the lock, I set byRequest and return, so the end counts as requested. A plain Stop still ends the connection sooner.

On the manager side, ForgetSwitchboard takes an optional farewell, and a new LeaveSwitchboard passes OUT. Conversation Close calls it for each switchboard. A test should close a chat and check three things: the server's last line from Alice is OUT, the connection is closed, and Bob can no longer speak into it.